The window's colours change with the desktop theme. On a dark theme, system colours such as window text come out light, and unset roles show the desktop's palette. Its fixed colours, like the light grey background, were picked against classic light system colours. The window should look the same whatever theme or interface font the desktop uses.

Today toQColor resolves system colours such as kWindowText from the application palette, so they follow the desktop. Form1 also starts from palette(), which is inherited from the desktop, and only overrides Window. On a dark theme that gives light text on the fixed light grey. Every role left unset, in every colour group, leaks the theme through. Overriding more roles one at a time in Form1 would still leave toQColor resolving from the desktop. So I want one classic light palette, with every role set in every group. toQColor resolves system colours from it, and Form1 starts from it before building any controls so they inherit it. The font has the same problem. I'll set an interface font on the window, and the helper that supplies it still needs checking.

A side effect appears in OptionButton::SetBackColor. It sets Window, but a button fills from its backgroundRole(), probably Button, so the back colour isn't used. Setting backgroundRole() fixes that. A test should show that toQColor(kWindowText) is the same under a dark application palette, and that the classic palette has the same colour in the Disabled and Inactive groups as in Active.